The simulated LPC board that our tests program doesn't understand two ISP commands: "K", which reads the boot code version, and "M", which compares two memory regions. The programmer is about to start asking for the boot code version after identifying the chip, and to verify each written block by having the chip compare it. Without these, the model can't exercise those steps. The model should answer both the way the manuals describe, with a boot code version that tests can set. A board with a weak flash cell should fail the compare.

Today the board model's command dispatch in `execute` handles identification ("J"), echo ("A"), copy, go, read and so on, but has nothing for "K" or "M". Its enum of return codes jumps from `kSectorNotPrepared` (9) to `kBusy` (11), so there is no COMPARE_ERROR either. The procedure will soon send "K" right after identifying the chip, and the gang test expects a boot code of "2.12" in every record. So I give the model's options a major and minor byte, defaulting to 2 and 12, that tests can change. The manuals write the version as major.minor but send byte0 (minor) first, so "K" answers "0", then the minor, then the major, each on its own line.

For "M", I put the checks in a `compare` helper, in the same style as `copyToFlash`. It needs exactly three arguments, or it returns `kParamError`. The source, destination and count must each be a multiple of 4, or it returns their own error. Both ranges must then be mapped. A range counts as mapped if its end, worked out in 64 bits so it can't overflow, lies within the flash size, or if it starts at or above `kRamBase` and ends within RAM. Otherwise it returns the source or destination not-mapped code. A zero count simply passes as success.

For the comparison itself I reuse `memoryByte`, not the raw flash vector, so the compare sees what a read would see. That includes the boot block over the first 64 bytes, which is why the procedure's compare skips the bytes below the boot block size. On the first differing byte it returns `kCompareError` with the offset. The offset is counted from the given addresses and is not rounded to a word, since the manuals don't say it is. The answer line carries the code, plus a second line with the offset only on a compare error.

The `WeakCell` fault leaves a byte erased after the first copy, so a compare of that block should now fail. Its comment should say it reads back differently from what was written. Tests should pin down the "K" line order and the parsed "2.12", a passing compare after a clean write, and a weak-cell board ending in a programming error with `verified` false. The argument checks should also be covered: misaligned values and unmapped ranges.